When a user cancels a long MariaDB statement, Connector/ODBC sends "KILL QUERY <id>" from a second session. The statement audit of the server logs has no allowed form for it and reports it as refused. The audit should accept a statement cancel. It should still refuse "KILL <id>" and "KILL CONNECTION <id>", which end a whole session.

The audit compares each logged MariaDB statement against kAllowedForms. Each entry has a name, engine bits, an optional command, an optional pattern and a reason. The list accepts the Connector/ODBC session settings, the read-only session statement, and the Connect, Quit and Close stmt commands. Statements now hold a cancel path: RequestCancel calls SQLCancel while the driver is running, and according to its comment the MariaDB driver does this with KILL QUERY. That text then shows up in the log with no form that matches it. I will add a kMariaDb entry whose pattern is `KILL QUERY \d+$`. Its reason will say that a login without PROCESS rights can stop only its own statements. The pattern names QUERY and ends in digits only, so plain KILL and KILL CONNECTION still fail.

The tests should cover three cases. KILL QUERY 615 matches the new form. KILL 615 matches nothing and comes back as the unmatched text. "KILL QUERY 615; KILL CONNECTION 616" matches the cancel form for its first statement and leaves KILL CONNECTION 616 as the refused remainder. The per-engine report lists every form of that engine with its reason, so the new entry will show up there as well.